When the conversion finishes, the chunk listing goes into the list box, and today the list copies the whole listing text into a buffer of its own. It also builds a second table of where each row begins and ends, although the engine already knows where every line starts. A listing can run to many thousand lines, so the same bytes and offsets sit in memory twice for nothing. The list should show the engine's listing without copying its text or its line positions. Other callers that hand it ordinary strings must keep working.

Today LineList owns a std::string bytes_ and a vector of Row, where each Row is a pair of size_t offsets. There are two ways in. The templated setLines appends every line into bytes_. setLinesIn copies a whole text at once and works out each row's offsets from pointer differences. Window1's listingReady hook uses setLinesIn with lines.text() and the TextLines. So every listing gets copied into the widget, and the widget builds a second row table on top of what TextLines already holds: its text, the separator size and a vector of uint32_t starts. The duplication exists only because TextLines owns its data by value. Sharing it would mean keeping a reference into engine memory whose lifetime the widget doesn't control.

I'll make TextLines immutable and shared. Its text, separator size and starts move into a Data struct held through std::shared_ptr<const Data>. Copying a TextLines then costs one reference count, and the widget can simply keep one. I prefer this to making LineList hold a pointer or a view into the caller's object. A view would dangle once the engine drops its listing. A shared_ptr keeps the text alive for exactly as long as the list shows it.

LineList then stores a single conversion::TextLines lines_, and setLines(TextLines) moves it in. The templated setLines stays for arbitrary string ranges. It copies the bytes once into one string, records uint32_t starts, and hands them over through the constructor that takes known starts, with an empty separator. For that to work, TextLines has to define an empty separator as "each line ends where the next begins". I'll document that on the constructor and make sure operator[] subtracts separatorSize, which is zero here. Because the ends come from starts and not from a search, a line passed this way may contain a newline itself. setLinesIn goes away, and the window's hook calls setLines(lines) directly.

Several edge cases need care. A default or cleared TextLines now has a null data_. So size() must return 0, text() must return a static empty string, and clear() just resets the pointer. Clearing the list therefore drops its share of the listing, not just its contents. The uint32_t starts cap the text size. The constructor that takes known starts should throw length_error past UINT32_MAX the way the splitting one does, and it moves out of line to do that. count() reads lines_.size(), and lineText takes a string_view from lines_[row] before converting it from UTF-8.

The tests should cover a TextLines split at "\r\n", with an empty line and a multi-byte character, shown row for row through setLines. They should also check lineText on one row. Finally, a vector of std::string containing "x\ny" should come out as exactly two rows, which pins down that an empty separator does not split inside a line.